When the TLE file holds element sets whose epoch is more than a year from the current time, the built-in source still predicts for them and can pick them automatically. Their predictions are worthless, and deep-space sets can take seconds to propagate. Such satellites should be skipped, and the user should be told to update the TLE file.

Right now BuiltinSource::loadTle parses the sets, stores m_tracked, and keeps the parse warnings, but it never looks at how far each epoch is from now. chooseAutomatic computes orbit::elevationDeg for every tracked satellite at utcMs, whatever its epoch. The orbit layer is getting an epochIsStale check, with a limit of a year on either side of the epoch, and findPasses returns early for a stale span. This source should use that same check instead of its own threshold, so the chooser, the satpass tool and the built-in source all agree.

At load time I append one warning per stale satellite to the existing warnings list, using m_clock.utcMs(). That way it appears wherever TLE warnings already appear, naming the satellite and saying no passes are predicted until the file is updated. In chooseAutomatic I skip stale sets before the elevation call, so they are counted neither as up nor as the highest fallback. The skip also means deep-space sets cost nothing here. A test should check that a stale set produces the warning and is never chosen automatically.